On POSIX, a name lookup that fails with a system error but leaves errno at zero is reported with socket error 0. That reads as success, so callers can carry on as if the lookup had worked. Such a failure should always yield a nonzero, resolver-style error. A connect attempt that is not given up must likewise never look successful, whatever socket error it fails with. The POSIX error translations also need to be testable on their own.

Today WsaFromErrno and WsaFromAddrInfo sit in the file's anonymous namespace, so nothing outside the file can call or test them. WsaFromAddrInfo handles EAI_SYSTEM by passing the saved errno to WsaFromErrno. Because WsaFromErrno maps 0 to 0, a getaddrinfo that returns EAI_SYSTEM without setting errno produces error 0. I should not change WsaFromErrno's zero case, since "no errno, no error" is right for its other callers. Only the EAI_SYSTEM branch knows a failure has already happened. So that branch falls back to 11003, a non-recoverable resolver error, when the translated errno is zero.

To expose both translations, I close the anonymous namespace before them and reopen it after. Fail, FailErrno, Fd, ToSockaddr and tLastError stay internal. The file then includes the POSIX sockets header that declares the two functions; I need to check that those declarations match these signatures. Alongside this, the connect thread should only ignore WSAEBADF and WSAENOTSOCK when the abort says the attempt was abandoned. For any other attempt, those errors are its failure. Tests should pin down that WsaFromAddrInfo(EAI_SYSTEM, 0) is nonzero and that a nonzero saved errno still maps through unchanged. They should also check that a connect thread which was not given up reports errors like 10009, 10038 and 10061 with the matching message.